The JSON reader misjudges numbers that no double can hold. It decides between infinity and zero only by whether an "e-" or "E-" appears. So "0.000…1" written without an exponent becomes infinity, and "1000…0e-10" becomes zero. Out-of-range numbers should keep their order of magnitude however they are written, and keep their sign, so that parsed values stay meaningful.

When std::from_chars reports result_out_of_range, the parser looks for the substring "e-" or "E-" in the numeral. If it finds one, the result is 0.0; otherwise it is infinity. The sign is taken from a leading '-'. That test is only a proxy. A long fraction like "0." followed by 400 zeros and a 1 has no exponent but is tiny. A long integer followed by "e-10" has a negative exponent but is still huge. "0.…1e800" is tiny digits with a huge exponent. What decides the direction is where the first significant digit lands after the exponent shifts it.

I'll write a small helper. It works on the already-validated numeral, so parsing can stay lax. It reads the exponent as a saturating integer, capped well beyond any real input length so it can't overflow. It finds the decimal position of the first nonzero digit, taken from the integer part or else from the fraction. The number is below range if that position plus the exponent is negative. Zero itself never overflows, so "all zeros" needs no case.

Tests should cover each of these shapes, both signs, and capital E with '+'. They should check the value, signbit so -0.0 is kept, and that the result is a float.